The three container engines' writers each carry their own copy of the encrypt-job plumbing. That covers refusing and excluding a target that lies among the inputs, the temporary output file, commit, discard on failure, and reporting an earlier behind-write failure. The copies have already drifted apart and must be fixed three times. One shared behaviour is wanted for every engine.

Each ContainerWriter does the same work in its own Prepare. It looks up the FileIdentity of the container path and throws a sharing violation if any input is that file. It then builds a SourceTree that excludes the target. Write makes a TemporaryOutput, wraps the file in a buffered output, runs the body inside Behind().ReportingEarlierFailures and then calls Commit. SendEnd resets output_ on failure so the temporary file is gone before the notifier reports. The comments and layout already differ between copies. I want one EncryptDriver that owns this sequence: ListSources, CreateOutput, WriteAndCommit taking a lambda, DiscardOutput and ReplayProgress. Each writer then keeps only what its format needs.

In this header the engine_v2 writer's unique_ptr<TemporaryOutput> becomes a plain driver_ member, and the include changes from temporary_output.h to encrypt_driver.h. The others change the same way. Two details need care. The v1 writer sets the file length and seeks before writing, so CreateOutput must still return the file. WriteAndCommit must be generic over the output type, because v1 uses its own Output type. DiscardOutput has to work when nothing was ever created. Tests should pin three things: an input equal to the target still fails with a sharing violation, a failed write leaves no temporary file, and an earlier behind-write failure is the error that gets reported.